A multi-page TIFF cut short just after a later page's directory decodes its first page as if the file were whole. The directory itself is complete, but the values it keeps outside its entries, such as the bits per sample of an RGB page, lie past the cut. libtiff still counts that page but cannot read it or follow its link to the pages after it. Decoding an earlier page should still succeed with the right pixels, but the error text should say the file is truncated, starting with "TIFF: file truncated: ", so callers can tell a damaged file from a sound one.

Decode already has three ways to notice a multi-page file cut short. `pagesCutOff` catches a chain that ends early. `linkCut` runs `DirectoryLinkCut` on the directory of `lastPage` when `TIFFSetDirectory` can reach it. `lastPageCut` runs `PageCutShort` on page `pages - 1`, but only after `TIFFSetDirectory` to that page succeeds. Take a file cut just after a later directory's link, with that directory's out-of-line values starting at or before the cut. None of the three checks fires there: the entries and link are whole, libtiff counts the page, and `TIFFSetDirectory(pages - 1)` fails because the values it needs are missing. So page 0 decodes, and no truncation text is written.

I could treat any failure of `TIFFSetDirectory` on the last counted page as a cut. That would also label corrupt files as truncated, and the existing texts are careful to tell the two apart. I want a positive sign of a cut instead. I will walk the chain of links myself from the header to directory `page` with `DirectoryReader`, giving up if a link reads as 0 or cannot be read. Then I read each entry's type and count and work out how many bytes its values take. I only look at values too large to sit inline, meaning larger than 4 bytes in classic TIFF or 8 in BigTIFF. For those I read the offset. The directory counts as cut when that offset is at or before the file's size and the values run past the end. An offset far beyond the end means corruption, not a cut, so it does not count.

Computing the value size needs a small table of bytes per field type. Types I don't know return 0, and the entry is skipped rather than guessed at. I also skip an entry whose count exceeds `d.size / bytes`. That keeps `count * bytes` from overflowing, and values that large cannot belong to a file cut just after them anyway. The count and offset fields take the same width as `d.big` implies, 8 bytes for BigTIFF and 4 otherwise. The type field is always 2 bytes at entry offset 2.

In Decode I'll factor the "later page" test, `pages > 1` with the frame index not the last page, into `laterPage`, since both the existing `lastPageCut` and the new check need it. The new `lastValuesCut` only runs when `pagesCutOff`, `linkCut` and `lastPageCut` are all false, and `TIFFSetDirectory(pages - 1)` fails. That keeps it from second-guessing cases already handled and limits the extra chain walk to files that have already shown trouble. The frame index is set again with `TIFFSetDirectory` right afterwards, so the probe leaves no lasting state.

For the text, I'll reuse the "directory of page %u is cut short" message by joining `lastValuesCut` with `linkCut` in that branch. It stays below the rows-decoded check, so a short pixel read still reports its row count first. The page number it prints comes from `lastPage + 1`. I should check that this matches the page whose values are cut in these files. I'm inferring it does, since libtiff stops at that page, but I haven't confirmed it.

The test should build three uncompressed RGB pages, so each directory is followed by out-of-line values such as bits per sample, with room before the next directory. It should cut at each byte from the end of the second directory's link through the next five bytes. Each cut must still decode page 0 with the same colours as the source, and its text must start with "TIFF: file truncated: ". Checking every one of those cut points matters, because the point is that the directory is whole while its values are missing or partial.